Each operation behind TWKDoImageOperation repeats the same steps: replay its freshly measured processing, then keep it in the repeat slot if that succeeded. Because these steps are copied into every operation, an operation and its repeats could drift apart. I want one shared path, so that an operation and its repeats always give the same pixels.

Right now imageCorrection, like the layer transformation, colour filter and layer correction operations, calls replayProcessing with its processing and the target (image, Dest, Region, progress). On TWK_OK it calls keepProcessing, which sets available to twkTrue and replaces the slot for that type. That is four copies of the same sequence. Each copy has to get the ordering right: store only on success and only after the run. Each also includes repeat_slots.h and replay.h just for this.

I'll declare one helper, runAndKeep, in operations.h, which all the operations already include. It takes the type, the owned processing and a ReplayTarget. I'm not adding a wrapper in each operation, because the repeat-slot module has no need to expose keepProcessing once the helper owns the job. So keepProcessing leaves repeat_slots and moves into the helper. operations.h then needs replay.h and <memory>. The per-file includes of repeat_slots.h and replay.h can go, but anything else that still calls keepProcessing needs a look. Tests should pin down that a failed run leaves the slot untouched, and that a successful operation followed by a repeat gives identical pixels.